NewPicture turns away any type of 0 or above 8 before asking the factory for a picture, so it disagrees with CreatePicture about which types are valid. A capture should succeed for exactly the types that have a picture format, and fail for the rest.

Right now NewPicture lives in the capture file next to GetPicture. It first rejects a type that is 0 or greater than 8. It then calls CreatePicture(name, type), runs GetPicture on the device rect, and closes the picture if that returns 0. The hard-coded bound is a second, separate list of valid types. The factory already decides validity through the registered formats, probably via graphics::FindPictureFormat the way ClosePicture does. So any gap between the two lists makes NewPicture refuse types the factory supports, or the reverse.

I'll drop the range check and let CreatePicture's nullptr be the only gate. I'll also move NewPicture beside the factories, since it is really a factory with a capture step, and update the capture file's header comment to match. The cleanup path still uses ClosePicture when the capture fails. A test should show that a registered type above 8 now captures, and that an unregistered type and type 0 both return nullptr. Whether type 0 fails depends on how CreatePicture treats it, which I should confirm.